The failure-report test checks that the report arrives with the right e-mail address and fields, but not how it gets there. If the form ever sent the user's e-mail address over plain http, or to the vendor's ordinary host, the test would still pass. I want the test to fail unless every report request goes over https to the host in the vendorsecure role.

Today the test fills in the four result pages, shows the form, types an address, clicks send and waits for the window to close. It then asserts that `Server().bids().reports` holds exactly one entry and checks its fields. That record tells me what arrived, not the scheme or host role it came through, so it can't answer the question. The simulator's request log does carry `scheme`, `role` and `target` for each request, so I'll check there.

The log is shared by every test using the same `Server()`, so I take a mark from `requestLog().since(0).size()` just before `report.Show()` and look only at `since(mark)`. That keeps requests from earlier tests out. I match targets with `startsWith("/sendreport.asp")` because the page is probably requested with a query string. For each match I expect `https` and `vendorsecure`. The loop alone could pass without checking anything if the requests went to another path or weren't logged, so I also count the matches. I expect exactly two, probably the form's fetch and its submission. This pins the route the address takes as well as what arrives.